The end-to-end test support lives in its own top-level namespace, `tavrel_e2e`, and the test files sit outside the project's `tavrel` namespace. We want the end-to-end helpers nested under `tavrel` as `tavrel::e2e`, and the tests themselves placed inside `tavrel`. That keeps the test code consistent with the rest of the project's namespace layout and stops it from adding another top-level name.

Today the shared support header declares `TavrelTest`, `BridgeProcess` and related helpers in a standalone `tavrel_e2e` namespace. Every end-to-end test file either writes `using namespace tavrel_e2e;` or qualifies names directly. The MQTT test file here does the latter: `MqttWillTest` derives from `tavrel_e2e::TavrelTest` and builds a `tavrel_e2e::BridgeProcess`. Its own `mqtt_test` namespace sits at global scope. Once the header wraps its contents in `tavrel` and then `e2e`, the old name no longer exists, so each consumer has to change along with it.

I wrap the whole file, including `mqtt_test` and its anonymous namespace, in `namespace tavrel`. That lets the short `e2e::` qualifier resolve without spelling out `tavrel::e2e` everywhere. Adding a using-directive would also work, but wrapping matches what the other test files do. Nesting `mqtt_test` inside `tavrel` changes its fully qualified name, so I should probably grep for outside references to `mqtt_test::`. Unqualified names inside the file now also look up through `tavrel`, which could silently pick different overloads. That needs a quick check. No behaviour changes, so the existing tests still building and passing is the check that matters.